In the reminder window, the "员工转正" command lets you confirm a probation on any date picked, even one before a confirmed employee's hire date. The employee records then carry a confirmation day that comes before they were hired. The confirmation day should be held to the employees' day rules. A refused day should be explained and the date asked for again, so the user can correct it or cancel. When several employees are marked, the message should say which employee the refusal concerns. Closing a leave should keep behaving as it does now.

Today the confirm action builds a default date from clock().date() and calls CommonFunction()->SelectDate with the caption "选择转正日期" and useGiven true. Whatever comes back goes straight to ConfirmExecute. That function then runs "update employees set ... zzrq=..." for each marked empid, or for the current row's empid if none are marked. Nothing compares the day with the employee's hire date (PYRQ). CloseLeaveExecute, a few functions further down, already has a hand-written loop. It calls SelectDate, asks arnolt::leaveRules().refusalOf about DisDate, shows MsgErrBox, and asks again on the same day with again set to true.

That loop is the pattern I need for confirmation as well. The employee window's leaving date and the stock layer's adjustDate need it too. Copying it three more times invites drift. The base form is getting a helper, selectDateByRules(day, caption, useGiven, refusalOf). It runs the same loop and writes day back only when a day is accepted, so a cancel leaves day as it was. I'll use it here. CloseLeaveExecute shrinks to a call with useGiven false, which matches its old first pass with again set to false, and a lambda that passes the picked Variant to leaveRules().refusalOf(*ds, "DisDate", ...). Its behaviour stays the same.

For confirmation the rule belongs to the employee, not to the grid row. The reminder list is probably a view that doesn't carry PYRQ reliably, so I fetch the employees themselves. I select EmpId, EmpcName, PYRQ and ZZRQ from employees where EmpId is in the quoted ids, ordered by EmpNo. Then I ask arnolt::employeeDayRules().refusalOf(hired, "ZZRQ", day) for each row. The first refusal wins, and when more than one id is involved the message gets "[name]" in front, the same way the employee window's leavingDayRefusal does it. If the fetch fails I return no refusal rather than block the user. That is lenient, but it matches how the save path behaves when it can't check.

The id gathering is currently inside ConfirmExecute: marked values from DbgList, else the current row, and nothing unless m_current is 0 and the list is active and non-empty. Both the rule check and the update need the same set, so I pull it out into confirmedIds(). ConfirmExecute then calls it and returns on an empty list. The rule check also returns no refusal on an empty list. That means the picker can still appear outside the probation list, but nothing is written afterward, which is the same as today. The lambda captures this and calls confirmingDayRefusal. Both new members go in the header, along with an include for SaveChecks there and StaffRules here, which is probably where employeeDayRules lives.

Edge cases I have to watch. An employee with an empty PYRQ should not refuse anything, and that depends on how the rules treat a missing first day, so I need to check employeeDayRules. The query runs again on every retry, which is cheap enough. The fetched rows are ordered by EmpNo, not by marked order, so "first refusal" means first by employee number. The hire day itself must be allowed, since the rule is "before".

A test should pin down these points. A confirmation day before one marked employee's hire date shows a message with that employee's name in brackets and reopens the picker on that day. Cancelling writes nothing. A day on or after every hire date updates every marked employee. With a single employee the message has no name prefix. Closing a leave still refuses a day before the leave began and still starts from today's date.